The test fixtures in this file send their SQL straight through the connection's own Execute call. The application code is moving its queries onto a shared query path, so the tests' setup and verification statements can end up handled differently from the code they check. Every statement the tests run, plain or parameterised, should go through the same shared path the application uses.

Right now `openPatient` and the two tests call `demo.conn().Execute(...)` directly. Sometimes it is plain SQL, as in the patient lookup. Sometimes it is SQL plus a parameter list, as in the clearance `UPDATE` on `tbpatient2` and the `tbNurseLogBook` read. The production side is switching from `conn().Execute` to `components::query(conn(), ...)`. The same work rewrites `ifnull` to `ISNULL`, which suggests the shared path probably handles the T-SQL style and the `DB..table` names for whatever engine sits underneath. If the tests keep bypassing that path, a fixture statement could behave differently from the same statement in the product, or fail where the product succeeds.

I could change `Connection::Execute` itself. That would affect every caller at once, and it would blur the line between the raw connection and the query path the components use. I'd rather give the tests one helper, `testsupport::exec`. It takes the connection, the SQL, and an optional parameter list, and returns the `Recordset`. That way each call site changes mechanically, and other test files can follow, as the frmFinal and cash-patient tests do.

A few things have to keep working:
- Calls with no parameters must still work next to parameterised ones.
- The returned recordset must still support `EOF_()` and field reads.
- SQL built with `QStringLiteral(...).arg(clearance)` is formatted before it reaches the helper, so that part doesn't change.

No expectations in these tests should need to change. `entriesOpenBehindTheirGates` and `requestIsSaved` should pass exactly as before. That shows the helper is a faithful route for both reads and writes.